The command-line tool has no way to register or unregister the media files component on Linux. People have to write their own loader to call the module's registration entry points, and that loader cannot choose between the per-user class registry and the system-wide one. A register command is wanted. It should take a module path or a loader-searchable name, register or unregister it in either registry, and report the outcome. Separately, `dump` should refuse a directory, FIFO or device up front, as opening a fileset already does, rather than fail oddly partway through.

The tool's commands today cover opening filesets, extracting, dumping and recording. None of them loads a component server. The runtime module exports DllRegisterServer and DllUnregisterServer, and the module now works out its registration path when it attaches. Because of that, the tool only has to load the module with dlopen, resolve the right entry point with dlsym and call it. I use RTLD_NOW so that missing symbols fail at load time. A dlopen failure becomes ERROR_MOD_NOT_FOUND with the dlerror text, and a missing entry point becomes ERROR_PROC_NOT_FOUND, saying the module is not a component server. I leave the handle open, because objects the module created may still be alive until the process exits.

Choosing the system registry is the awkward part. The runtime writes whichever file QUOR_REGISTRY_FILE names. Rather than give the module a new interface, I set that variable to CQuorRegistryFile::SystemPath() before loading it. That has to happen before dlopen, in case the module reads the variable when it loads. A failed setenv is reported as out of memory. The success message prints CQuorRegistryFile::DefaultPath(), which I expect to reflect the variable, so it should name the file that was actually written. I still need to confirm that DefaultPath reads the environment each time it is called and does not cache the value.

QuorRunDump reads a member file directly through the block walker, so it needs QuorRefuseNonRegularFile just as QuorOpenFileSet has it. A missing or unstattable path still falls through to the existing error. Tests should cover four things: a non-server library gives the "not a component server" error, a bad path gives the dlopen message, register and then unregister of the real module round-trips through a temporary registry file, and `dump` on a directory fails with the regular-file message.